Reading columns through the SQLite virtual table cursor costs more than it should. Most columns are served by the direct result path, yet every call to GetColumn still seems to pay for the general Variant-based fallback. Column reads should get cheaper without changing any returned value.

GetColumn first returns early when the data keeps unchanged values and sqlite3_vtab_nochange reports the column as unchanged. It then tries ResultColumn, which handles most columns directly. Only after that does it fall back to declaring a local Variant Own, peeking the column value and converting it. Because that fallback lives in the same function, the compiler probably has to set up the Variant's storage and its destruction and unwind handling on every call, including the common calls that return early. That makes the hot path heavier than its actual work.

I will move the fallback into its own member, GetColumnVariant, taking the API, context and column, and mark it noinline so it cannot be folded back into GetColumn. GetColumn then holds only the two cheap checks and a tail call. Relying on the optimizer alone would not keep the split stable. The new member also needs a declaration in the cursor's class. I will also drop the comment on the nochange check. A test should confirm that results are unchanged: unchanged columns in an UPDATE still produce no value, columns that ResultColumn handles still come out right, and Variant-only columns, including nulls, still return the same values as before.